Two places decide on their own whether bytes are PNG, JPEG or GIF. This file checks the PNG signature inline and JPEG through its own test, so the sniffing can drift apart. The wish is one shared rule, so that both places agree on what goes to gdk-pixbuf and under which loader type.

Right now loaderType compares the first eight bytes against the PNG signature and calls isJpeg, returning "png", "jpeg" or nullptr. In another file, the photo decoder picks its path with isJpeg and isGif, then gives anything else to a generic gdk_pixbuf_loader_new. That sniffing is duplicated, and the decoder only learns the format afterwards, by asking the loader for its name inside cutShort. I want one classifier, pictureFormat, that returns Png, Jpeg, Gif or Other, and both places switch on it. Switching over every case with no default lets the compiler flag any format added later. Gif and Other still fall through to nullptr here, because GIF has its own decoder and other formats never reach gdk-pixbuf.

The behaviour of loaderType should stay exactly as it is. A test should pin a PNG signature to "png", a JPEG to "jpeg", and a GIF and some random bytes to nullptr. It is worth checking that pictureFormat's PNG test compares the full eight-byte signature and that its JPEG test matches the old isJpeg, including short inputs. The comment also needs adjusting: gdk-pixbuf reads a JPEG's header here, but not its pixels.